The inventory code for counting, inconsistencies and balances reaches straight into the printing/reports layer to build `InformesInventario`. That ties inventory to the printing module. Inventory should trigger the registro and inconsistency reports without depending on the printing module directly. The reports printed must not change.

`ConteoInventario::Imprimir` today builds an `InformesInventario` object. It always prints `RegistroInventario(inventario, nombre)`. It prints `InconsistenciasInventario` only when the current user has the "Consultar Inconsistencias" function active. Because of this the file has to include printing/reports/InformesInventario.h, and that pulls the printing module into inventory's dependencies. The same pattern shows up in `Inconsistencias::Imprimir` and in the balances screen. Orders and parties have the same coupling with `imprimir` and `ComprobantesCuenta`, so I am reworking them together.

I could forward-declare the class or move it, but the inventory code would still need the printing implementation when it links. Instead, inventory will expose a single shared `ImpresionInventario` instance, reached through `Instancia()`, that holds its hooks. Calls go through `Enlaces::Usar` with a descriptive name. I expect this to give a clear error if printing never registers the hook, but that still needs a look in `Enlaces`. The printing side must register these hooks at startup. Tests should check that the conditional inconsistency print still follows the user permission and that the arguments pass through unchanged.